The per-file state structs are named inconsistently across the code base. Some hold their members in camelCase, such as `widgets`, `baseTitle` and `startTimerArmed` in the main window's state. Others are loose globals with a `g_` prefix. A reader moving between files has to switch conventions, and a lowercase member looks like a local variable at the point of use. The main window module's state struct should use the same PascalCase member naming as the other state structs. Its behaviour must not change: titles, widgets and the start-timer flag work exactly as before.

In this file the main window keeps its state in `MainWindowState`, inside an anonymous namespace and reached through `State()`. The struct holds the `MainWindowWidgets` found at create time, the base and partial base titles, and a `startTimerArmed` flag. The flag ensures `MainWindow_show` starts the frame timer with `kStartTimerMs` only once. The members are camelCase. The same pattern elsewhere, such as the SIO monitor state and the level/access-code state, is being moved to PascalCase members. The program-main and services-hook globals are being folded into `State()` structs with PascalCase names. Leaving this file on the old spelling would make it the odd one out.

The fix is a pure rename. The members become `Widgets`, `BaseTitle`, `PartialBaseTitle` and `StartTimerArmed`, and every access inside the file is updated to match. That covers `MainWidgets`, `MainFrame`, the title getters and setters, `IsStartTimerArmed`, both assignments to the widgets in `MainWindow_create` (the reset on the failure path and the store of `found`), and the title capture and timer arming in `MainWindow_show`. I am not renaming the fields of `MainWindowWidgets`, such as `frame` and `progress`. That type lives outside this struct and probably has other users, so changing it belongs in a separate step. I am also keeping the struct and accessor layout rather than restructuring it. The public functions such as `GetBaseTitle` and `SetPartialBaseTitle` keep their names and signatures, so callers are unaffected.

The struct is in an anonymous namespace, so nothing outside this translation unit can name its members. The compiler will catch any access I miss. The default initialiser on the flag (`false`) stays, so a freshly built state still arms the timer on first show. I should check whether this file resets its state through a reset hook the way the other modules do. If it does, that code needs no edit, since it would assign a fresh struct rather than name fields.

No new behaviour needs a test, but existing tests should still pass. In particular, `MainWindow_show` should arm the start timer only on the first call and record the frame's title as the base title. A failed create should leave `MainWidgets()` empty and `MainFrame()` null.